The sandbox fuzz target still drives the old one-shot test, `sandbox_path`, which is going away. Acceptance now means the root is opened and the path is walked from it by descriptor, so the fuzzer has to exercise that open-and-walk step against a real root folder, not a path that need not exist. It should also check that the part below the root it reports matches the accepted path, and that any walk that succeeds ends somewhere real. Parallel fuzz runs must not collide, and no folders should be left behind.

Today the target keeps a fixed root string, "/tmp/sandbox-fuzz-root/Velmora", which never has to exist. For each input it tries the text as given and the text appended to the root's parent. It passes both to `sandbox_path` and checks that the accepted path equals the root or lies below it at a separator, and that it is in normal form. With the reworked sandbox, `sandbox_open` takes a `SandboxRoot` and opens `root.resolved` through `RootedFolder::open`. A failure there is returned as a system error; the old tolerance for a missing root is gone. A root that does not exist would therefore turn every input away, and the checks would never run.

So I create the root once, lazily, inside the static initializer of `root()`. I put the process id in the base name so parallel fuzz jobs each get their own folder. I register an atexit handler that removes the base with an error_code overload, so cleanup cannot throw at exit. The folder stays empty, and the fuzzer only looks, with `LastLink::Keep`, so nothing is written under it. I build a static `SandboxRoot::of(root())` once, after `root()` has made sure the folder exists, so `realpath` can resolve it. Scripts compare against the named form, so `root()` stays the reference for the textual checks even if `/tmp` resolves elsewhere.

Beyond the existing checks, I want to pin down that `relative` is empty exactly when the normal form is the root, and otherwise is the normal form with `root() + "/"` taken off. I also call `reach` and, when it succeeds, require either the root entry or a non-empty name. In an empty root most walks fail with a missing entry, which is fine; only the success case is checked. The benchmark moves to the new API as well.